When a project is saved after nodesets have been imported into it, the saved file ignores what the user decided about those imports. Nodes and namespaces from an import the user turned down still get written. Models the user kept are not listed as requirements of the project's model. Reopening the file then gives a project that differs from the one the user settled on.

Right now the compiler's SaveToFile treats every namespace it gets from GetProjectURIs as the user's. It puts every URI after the first, other than the project's own, into the held list, and it never fills in required models. The manager that owns the compiler is the only place that knows which imports were kept and which were declined, so the compiler needs a way to see that state. I'll have the compiler hold a const pointer to the manager's ProjectImports record, set once when the manager constructs it. The compiler reads it at each save, so it always sees the current answers and never works from a copy that has gone stale. If no pointer has been given, the save behaves as it does now. The compiler keeps a null default so any other user of it is unaffected.

The manager has to reset this record whenever a new project is opened, and the save has to skip declined namespaces both when collecting user indexes and when building the held list. Tests should cover three things. A declined import's namespace must be left out of the held list. A kept import's model must appear in the required list. A file saved before any imports are settled must come out as it does today.